When a source is routed to an output on the same clock, for example within the loopback device, the playback path still sends it through the variable-speed resampler. It should be copied straight from the ring at a rate of exactly 1. Separately, a source routed to several outputs of one device is resampled once per output, and each copy has its own controller, so the copies can drift apart. The wanted outcome has two parts. First, a route within one clock is copied whole and stays copied, and after a period change it settles back to a copy without repeating, skipping or breaking audio. Second, all outputs of a device share one resampled stream per source. This saves work and keeps those outputs in step.

Today each playback unit has one chain per capture unit of the system. A chain reads that unit's ring at a sample-time offset, passes through a VResampler and enters the unit's matrix mixer. Every 100 ms a controller per chain sets the rate. For a route whose writer and reader share one clock, the existing test already checks that the rate is 1 from the first tick and that the lead error stays tiny. But the audio still goes through the resampler, so it is filtered rather than copied. There is also nothing stopping two outputs of one device from each running their own chain and controller for the same source.

I plan two things. First, a copy path: when the route is on one clock and the rate is exactly 1, the unit copies from the ring, and it hands over to the variable-speed stage only while the rate has to be off 1. Second, one set of stages per device, shared by every playback unit of that device. A stage is rendered once per cycle while any unit enables its source, and each unit mixes what it enables with its own gains. AudioRouter::buildUnits then makes one bank for the hardware device and one for the null device and passes each to create. A unit made without a bank keeps its own stages, so callers that pass none still get one stage per route. The other design the code suggests is to keep per-unit chains and only skip the resampler. That would still leave duplicated controllers that can disagree, so I share the stage instead.

The tricky edge case is a period change within one clock. If the loopback buffer drops from 1024 to 256 frames, the safety margin shrinks, and the measured lead is now longer than the margin. The copy cannot just jump ahead, because that would skip frames. So the route drops back to the stage at 1 + kSlewSpeed, plays the extra lead down, and returns to a copy once it is on target, within kSlewEnd. Both hand-overs have to be seamless: no repeated frames, no skips, no gaps.

With a shared stage, the edge case is a source routed to two outputs when one of them drops it. The stage must keep running for the remaining output with no glitch. The output that dropped the source must go fully silent, not mix in a leftover buffer.

In the drift tests, I add an isCopying check to the one-clock case. A new test records timecode at the 1024-frame period, shrinks the period, and checks the following. The route leaves the copy with the slew rate, then copies again at rate 1 after about 38 more seconds. The recording has no repeats, skips or gaps. The last second's latency spread is under 0.01 frames, which shows the copy plays whole frames. The latency falls by the margin shrink, and that shrink has to exceed 1000 frames, within kSlewEnd + 1. The latency change also matches the engine's measured lead minus the old margin, and there are no resyncs, underruns or overruns.

A second test routes interface input 1 to two loopback outputs. It checks that the two outputs see the same rate and measured lead. It then removes the first route and checks that the second output decodes continuous timecode with no faults, while the first records a peak of exactly zero. The allocation test also needs updating: two units share a bank, and a copied source moves through the stage and back with nothing allocated on the real-time path.